On the fitting page (page 3), the captions under the mode pictures can be cut off. The chosen mode's caption is drawn in bold, and then a caption that wraps onto more lines than its label allows loses its last line. The longest one, "Оставить другую (выбранную) часть картинки", is the worst case. Every caption should show in full, in Russian and in English, whether or not its mode is chosen. Nothing else on the page may overlap the captions, including the "Всегда выдавать окно настр." checkbox when it is shown. A clipped caption hides what a mode does.

Right now createModes sizes each caption label as 180 wide and places it 76 below its picture. The height comes from a rule on the tag: 50 for the two scale modes (tags 1 and 2) and 30 for all the crop modes. The label wraps words and centres its text. showModeChosen then marks the chosen label, which the task says is drawn in bold. Thirty pixels is probably about two lines. The mode 8 caption is longer than the other crop captions and needs more lines than that, especially in bold, so its last line is clipped. The tag rule cannot say "mode 8 is different" without adding another special case to the ternary.

I will move the height into the ModeControl table as a captionHeight field, next to the label, caption and place it belongs with. The scale modes keep 50, crop modes 3 to 7 keep 30, and mode 8 gets 46. The label creation then just reads control.captionHeight. I also considered measuring the text with font metrics when the page is built. The language can change later through applyLanguage, though, so a height measured for one language would not hold for the other. I would have to re-measure after every switch. Fixed heights checked against both languages are simpler and keep the layout predictable.

Making lb_8 taller has a side effect. Its picture sits at (532, 322), so the label now covers roughly y 398 to 444 at x 532 to 712. The cbAlways checkbox at QRect(496, 432, 217, 20) overlaps that area. It is hidden by default, but it can probably be shown, and then it would sit on the caption. I will move it to QRect(462, 124, 251, 20), above the mode pictures, and widen it to 251, probably so its text has room. Whether anything else already occupies that spot near the top of the page still needs a look.

The test should pin the real requirement rather than my numbers. For each language, apply the language to the main form. Then, for lb_1 to lb_8, take the label's font made bold. Measure the caption text with QFontMetrics::boundingRect inside the label's width, using word wrap and horizontal centring. Expect the needed height and width to be no more than the label's own. Checking width as well catches a single unbreakable word wider than 180. The test depends on the fonts available where it runs, so the heights should leave a little slack rather than fit exactly.